Two Windows test programs each load R08Camaras.dll on their own. Each has its own copy of the four export signatures (DBSyncXE, SetEmpresa, LibExit and the report entry) with their calling conventions, and each repeats the lookup by name, the connect sequence and the LibExit/FreeLibrary teardown. These copies can drift apart. A calling convention fixed in one place can stay wrong in the other. I want a single shared place that loads the module the way a host does, so both tests call its exports identically. Each test keeps its own settings file, connection text and entry arguments.

Today this test's Module class writes the INI through WriteIni, deletes trace.log and calls LoadLibraryW on R08Camaras.dll. It then resolves the four exports through a private Export template that casts via a generic function pointer. It calls DBSyncXE with g.connection and SetEmpresa with 1 inside CallCatchingSeh, and throws if a structured exception escapes. The destructor calls LibExit under CallCatchingSeh and frees the library. The other test's Module does the same with a different settings file, a connection string built from its profile, a company read with _wtof, and EAX = 0 for the entry where this one uses 0x5A5A5A5A. The regparm(3) and __stdcall typedefs are duplicated verbatim. That duplication is the whole problem, because these declarations are the delicate part.

I'll add a ModuleExports class to the shared test support header, next to CallCatchingSeh. It holds the handle and the four typed pointers, with the typedefs made private. Its constructor takes a path and throws std::runtime_error on a failed load or a missing export. Connect(settings, company) runs DBSyncXE then SetEmpresa under SEH and throws with the module's text. Entry(eax, edx) returns the exception text or an empty string. LibExit is also exposed, and the destructor does LibExit plus FreeLibrary. The class is non-copyable.

The shared class does not write the settings file. That step is specific to each test, and so are the connection text and the EAX value, so they stay in each test. But the settings must exist before LoadLibraryW, and the class member is built before the Module constructor body runs. So each Module gets a static Prepared() helper, called in the member initializer. It writes the INI (and here also clears trace.log) and returns the DLL path. Connect then runs in the body. Calling Connect from the constructor of ModuleExports would force every caller to have its settings ready at load time, and it would hide the order, so I'm keeping it separate.

Edge cases matter here. The old destructor guarded with `if (!handle_) return;`. With the handle owned by a member whose constructor throws on failure, a constructed ModuleExports always has a valid handle, so the destructor needs no guard. When an export is missing, the old code threw with the library still loaded. The new constructor must call FreeLibrary before throwing, because the destructor won't run. If Connect throws from the Module constructor body, the already-built exports_ member is still destroyed. That runs LibExit and FreeLibrary, which differs from the old behaviour of the destructor running only for fully built objects. It's slightly different, but it is what a host would do anyway. The error messages now come from one place, so this test's load-failure text gains "error" and its missing-export text becomes "R08Camaras.dll lacks an export". Anything matching on the old wording probably needs a look.

For testing, both existing suites should pass unchanged. This one's entry still gets EAX 0x5A5A5A5A and the other's gets 0, and Entry's returned text must still match. A test that calls LibExit explicitly, followed by the destructor's second LibExit, should keep behaving as before. It's also worth checking that a missing export leaves the DLL unloaded.